The formula comparison reports AICc values that do not match what R's logLik-based AIC gives for the same data: the log-likelihood's constant is missing and the error variance is not counted as a parameter, so the small-sample correction is too weak and three-coefficient fits on few points still get a score. Users also want BIC next to AICc. A fit whose pole falls between the data points (e.g. 1/Y = A X + B) is not a fit of those points. It should not be ranked or weighted with the genuine fits; it should sit after them, before the refused ones.

Today CorrectedAkaike computes n ln(RSS/n) + 2k + 2k(k+1)/(n−k−1), with k the number of coefficients, and returns nothing when n−k−1 ≤ 0 or RSS is not positive. Group sorts fits into four integer bands: 0 for exact, 1 for those with an AICc, 2 for undefined, 3 for failures. The sort ranks inside band 1 by AICc, breaking near-ties by fewer coefficients and then by list order. Akaike weights are taken over every fit that has an aicc value.

The deviation from standard practice is twofold. The dropped constant n(ln 2π + 1) only shifts every value equally, so deltas and weights survive, but the printed numbers cannot be checked against R or a textbook. Counting only the coefficients is a real error. The normal likelihood also estimates the variance, so K = k + 1. That changes the penalty and the correction term 2K(K+1)/(n−K−1) unevenly across fits, which changes rankings and weights on small samples. I write the full −2 ln L at the maximum as a small helper, n(ln(2π RSS/n) + 1), and use it for both AICc and the new BIC = deviance + K ln n. Sharing one deviance keeps the two criteria consistent. BIC needs no n−K−1 guard, only a positive RSS and a finite result. Ranking stays by AICc, and BIC is reported alongside it.

The pole case needs its own band. A reciprocal-linear fit whose pole lies inside the X range can have a finite, even small, AICc. Today it would be ranked and take Akaike weight. I ask PoleBetweenThePoints() in FitOne for every fit, exact or not, and store the answer in poleInside. Group then checks failure first, pole second, and only then exact and criterion. A pole-crossing fit is excluded even if its residuals vanish. With five bands, bare integers get unreadable, so I turn them into an enum whose order is the ranking order. The tie-break by coefficients applies to both the Exact and ByCriterion bands, as it did for bands 0 and 1 before. The weight loop must now select by Group(f) == ByCriterion rather than by f.aicc, or a pole fit would still pull the best value and the total.

ComparedFit needs the bic and poleInside fields, and the header needs the BayesianCriterion declaration. The command-line table gains a trailing bic column. The comparison window gains a BIC column, and probably shows the pole case in its note. Both now build their rows through a shared row builder, and that builder still needs a look.

For edge cases: exact fits are flagged exact, so neither criterion is computed. With K = k + 1, more fits fall into Undefined on five points. Every fit of three coefficients or more gives n−K−1 ≤ 0, so on the Y = 2X + 1 set the no-free-term cubic and quartic, the exp-quadratic and the sine all land there. The existing test's placement expectations must change to match.

Tests should pin the new absolute values. On that line set, Y = A X has RSS 5/3, and its AICc and BIC should come out as 18.69632388870618 and 11.91519971357438, worked by hand. The four undefined fits should sit just after the ranked ones, with no aicc and no weight. The reciprocal-linear fit should sit between them and the refused, with poleInside set and no weight. Against outside references, DanWood's power law should rank first with AICc about −8.394 and most of the weight, and the log-quadratic's AICc should be about 11.19.